The picture conversion core still depends on Qt to decode, turn, scale and re-encode JPEG photos and to read every other picture kind. That keeps Qt in code that should build and run without it. I want JPEG photos and EMF drawings handled entirely by the program's own codec. PNG, BMP, GIF, TIFF and WebP should be read only when a front end with Qt's readers supplies that ability; otherwise such a file is refused with a clear message. Converting many photos into one PDF is also slow, and the work could overlap.

Today FitPictureToPage reads the file, checks the header size against kMaxPicturePixels, and then works through Qt. It decodes with DecodeJpegScaled into a QImage, applies ApplyOrientation, stretches with QImage::scaled and writes the result with EncodeJpeg at kIntermediateQuality. PlaceReadablePicture goes further: it uses QImageReader, checks premultiplied alpha, tests for lossy WebP, and chooses between Flate, soft mask and JPEG. All of that ties this file to Qt, and Qt is the thing I want out of the core.

For JPEG I switch to the pdf layer. pdf::DecodeJPEGScaled takes the target size, with the sides swapped when the EXIF orientation swaps them. OrientBitmap and ResizeBitmap from imageops.h do the turning and stretching, and pdf::EncodeJPEG writes the intermediate. The Qt reading path can't be ported honestly, because it is Qt's decoders. So it leaves this file. PlaceReadablePicture calls a function pointer that a front end installs through SetReadablePicturePlacer. Without one, it throws "only JPEG pictures and EMF drawings can be read here". The installed placer still needs the size limit, so I expose CheckPictureSize. The page orientation constants and kMaxPicturePixels move to the header for the same reason.

The second aim is overlap. Decoding and re-encoding one photo needs no document, so I split it out into PrepareJpeg. It takes the paper size in portrait and returns a TPreparedJpeg holding the landscape flag, the fit and the bytes. It uses the short and long sides of the paper, so it doesn't care how the page is currently turned. FitPictureToPage becomes a thin wrapper around it. In ConvertPictures I sniff every source into a kinds list. I call SetPaper on the first page before the loop to learn paperW and paperH. After taking the current photo, I start std::async on the next JPEG source, skipping metafiles and other kinds, but only when there is more than one source. Meanwhile this one is written, embedded and drawn. An exception from a photo prepared ahead surfaces at get(), in the same place a direct failure would. In the catch I wait on the pending future before Abort, so no worker is still reading while the document is torn down. The intermediate bytes are released right after being written, and the prepared ahead copy means at most two photos are in memory at once.

SniffPicture also gets a fix. When open fails, it now returns pkJpeg instead of falling through to pkOther. Without a placer, pkOther would give the misleading "only JPEG…" message, while the JPEG reader says what is actually wrong with the file. Reads shorter than three bytes already went to JPEG, so that path stays the same.

The tests lean on the core's Qt helpers EncodeJpeg and DecodeJpegScaled, which go away. They need their own helpers in the fixtures, built on pdf::EncodeJPEG and pdf::DecodeJPEG. The duplicated folder-counting helpers can become one shared EntryCount. The Qt front end has to call SetReadablePicturePlacer at startup with the moved reading code. I still need to check where that lives and what qtpictures.h declares.

Tests should pin down several things. Colours survive the new round trip. Fit and orientation still match the rendered ink box, including EXIF-rotated photos. The intermediate is still embedded byte for byte and then removed. A multi-photo run keeps page order and orientation per page. A bad photo later in the list fails cleanly and leaves no output and no working folder, as does an interrupted run. Without a placer, a PNG is refused with the new message.